Game timers drift off their set pace wherever the platform's timers are coarse. A late tick counts as one tick, and missed ticks are never made up. Each timer also wakes the process on its own schedule, and a click can be handled before ticks that were due earlier than it.

I want timers to keep their exact pace on a single shared clock. Due ticks should run in order before each display frame and before any input is handled, and the process should wake about once a frame while a timer runs.

Today each Timer owns a TickSource built from the runtime's timerBackend. arm() starts it with the interval rounded up to a multiple of timerResolutionMs, and fire() drops a tick that arrives while the timer is disabled. Otherwise it emits tick() inside a FramePacer::TickScope. Each timer therefore wakes the process separately and inherits the platform timer's lateness. The pacer itself runs a separate Native TickSource for frames and stops it after a few idle frames. Nothing ties a tick's due time to when input gets handled.

My plan is to make the FramePacer the single clock. Timers register with add() and get a schedule with schedule() and unschedule(). The pacer keeps each timer's due time on a steady_clock grid and runs the due ticks in order before frames and before input, through catchUp(). Ticks overdue by more than kMaxCatchUp merge into one. When the pacer is disabled, the timer falls back to a PreciseTimer QTimer of its own, as in a plain Qt program. Because the pacer and the timers can outlive each other, the pacer nulls each timer's pacer_ in its destructor, and the timer calls remove() only while pacer_ is still set. I keep runTick noinline so a profile can count ticks. The timerBackend option probably becomes unused, and where it is read or set still needs a look.

Tests should pin down several things. A timer should keep its exact pace. Ticks due at the same moment should run in the order the timers were made. A click should come after every tick that fell before it. A long stall should collapse into a single tick. A timer disabled while a tick is due should not fire. Tearing down in either order should not crash.